When a connection to a MariaDB server on another machine is meant to use TLS, the client must not end up talking to that server without encryption. Today, if a remote server does not offer TLS, the connection may go ahead unencrypted, or it fails with a message that does not explain the cause. The wanted outcome: connections to non-local hosts that ask for TLS are refused when the server cannot provide it, with a clear German error message saying that the server offers no TLS. Connections to the local machine keep working without TLS.

`MyConnection::connect(bool withTls)` builds a `MYSQL` handle, checks the port text, and calls `mysql_real_connect` with host, user, password, database and `CLIENT_MULTI_RESULTS`. On failure it turns the library message into a `MariaDBError`, and in one branch adds extra context around the message. Once `mysql_real_connect` succeeds, it returns the handle without asking whether the session is actually encrypted. `withTls` probably only sets client-side TLS options. Depending on how the connector treats a server that lacks TLS, the session may continue in plain form, and nothing here notices.

I want two checks, and both apply only when `withTls` is set and `IsLoopback(host)` is false. The first runs before `mysql_real_connect`. It asks the server whether it offers TLS at all, so that login data is never sent to a server that cannot encrypt. The second runs after a successful connect and calls `mysql_get_ssl_cipher(m)`. If that returns nothing, I close the handle and throw the same error. The second check covers any case where the first one could not tell. Both use one German message, built from the host name, which says that without TLS the client only connects to a server on this machine.

The library gives me no way to see the server's capabilities before it sends credentials. So the early check opens a plain TCP socket of its own and reads only the initial handshake packet. The packet has a 4-byte header, protocol byte 10, the server version ending in NUL, a 4-byte thread id, 8 bytes of scramble, one filler byte, and then the lower two capability bytes. `CLIENT_SSL` sits in those lower bytes, so I can ignore the upper ones. I find the version's end with `memchr`, compute the offset, and read two bytes only if they lie inside what I actually received. I read into a 512-byte buffer and stop once the length from the header is covered or the buffer is full. Then I close the socket without answering. The server will probably count that as an aborted connection, and that cost seems acceptable to me.

Every unclear outcome of the probe has to answer "offers TLS". That covers a failing `getaddrinfo`, all addresses refusing the connection, a timeout, a short read, or an unexpected protocol byte. In each of those cases the real `mysql_real_connect` then reports the actual problem with its usual message, and the `mysql_get_ssl_cipher` check still catches a session that turns out unencrypted. I try each resolved address until one connects, and I probe only that one. Receive and send timeouts of 15 seconds stop a silent host from hanging the probe forever. `freeaddrinfo` runs on every path after a successful lookup.

The probe needs new includes for `getaddrinfo`, sockets, `timeval`, `close` and `std::min`. Whatever catches `MariaDBError` from `connect`, and any code that retries without TLS, probably needs a look. A retry that drops TLS for a remote host would undo this whole guard.

A test should start a fake server that sends a greeting without `CLIENT_SSL` and confirm that connecting to it by a non-loopback address raises the no-TLS message before any login attempt. A greeting with `CLIENT_SSL` set, a truncated greeting, or an unreachable port must fall through to the normal connect path. A loopback host must skip both checks.